In the opening, while the player waits for the first mail, an item close-up can be closed by clicking its south band. If that click lands while the south exit arrow is still playing its short animation, the red arrow sprite comes back over the film once the close-up is gone. It stays there, pointing at no exit, until the loop starts again. The room is meant to keep the system wait cursor at that point, with the game's own cursor sprite hidden. A close-up closed mid-animation should leave the wait cursor up and the sprite hidden.

At present, AniCursor::doit advances its run every tick. It takes the next step, stops animating at the last step, and when the cel changes while still animating it hands the picture to showCursorPicture from the arrow view. Nothing checks whether the game has since put up the system cursor. So when the close-up closes and the opening room switches to the system wait cursor, the south arrow's unfinished run keeps pushing cels. Each push probably brings the game sprite back over the film. That is the red arrow the player sees, stuck over no exit.

One fix would be for the close-up's closing path to stop the arrow's run, for example by clearing its animating state there. But the same clash can arise whenever the system cursor is forced: during a wait, a film, or this close-up case. Stopping runs at every such place means chasing callers. It is simpler to make the run itself respect the forced system cursor. When curState.systemForced is set, doit still advances step and cel and still ends the run at lastStep, but it hands over no picture. The run finishes unseen. Its bookkeeping stays consistent, and later, when the game takes the cursor back, apply shows the cursor's own view as before. Whether anything else depends on those mid-run picture updates still needs a look. Probably nothing does, because apply owns the real view.

The timing inside the run matters. The click can come at the very start of the run or part way through, and the bug shows only if cels remain after the close. So the test closes the close-up after 0, 3 and 6 ticks in the band. Each time it first asserts that the game cursor is SouthCursor and that it is still animating, so the case under test is real.

The test builds an OpeningTest fixture on MenuButtonTest. It presses Play and ticks until the player is in Rm1270 with the bar shown, a briefcase, and controls on. It then opens the briefcase, takes the current item, and for each timing opens the inset, moves into the south band, and clicks to close. For twelve ticks afterwards it expects the headless display's system cursor to stay Wait and curState.shown to stay 0, so a sprite reappearing on any tick fails with that tick named. The header comment also needs to mention the cursor coverage.